Dialogs such as the project options dialog, the order dialog and the specification window report "the project changed" through a process-wide hook that each test and the main window must install. That global coupling is fragile: tests overwrite each other's hook, and a dialog can't be used without one. I want each dialog to announce its own changes so the owner decides what to do, including tests.

Right now the project options test installs g_appHooks.project.setModified in init(), so every ProjectOptionsDialog in any test silently bumps m_modified through global state. The send-order and print-preview tests do the same, and the print-preview test also stubs fillProjectTree and window.sendOrder. The main window calls g_appHooks.window.sendOrder and logs a warning if nobody set it. The coupling lives in a global, not between the dialog and its owner. Once the dialogs emit a modified signal, the owner connects it. MainWindow connects it to Project::MarkChanged in callProjectOptions, and in the order path and the specification window too.

For this test file, init() no longer installs the hook. Each place that builds a ProjectOptionsDialog connects &ProjectOptionsDialog::modified to a lambda that increments m_modified: in the loop of okValues, after it, and in cancelWritesNothing. The existing counts should stay meaningful. Only a connected dialog counts now, and nothing global leaks between tests. In okValues, m_modified is still reset to 0 after the dialog is shown, so the assertions still measure what pressing OK causes. cancelWritesNothing now wires the signal too, which probably lets it check that cancel emits nothing. Other tests that build this dialog without connecting simply won't count, and that is the intent. I should look for any remaining reader of project.setModified elsewhere.